The focus mark that the Qt window draws over the calculator face is worked out entirely in the Qt shell: the frame thickness from the face scale, the extra margin around the number and expression lines, and the black, highlight and black layering. Another platform front end needs the same mark, and keeping a second copy of these rules invites the two to drift apart in size, colour or placement. The mark's geometry should be defined once in the shared core. Each shell should only paint what the core describes, so the mark looks the same everywhere and can be tested without a GUI.

Today QtCalculatorWindow::DrawFocusMark does all the work itself. It takes the thickness as std::max(1, 2 * scale / 100) from logic_.Scale(). When the marked rectangle equals face.input or face.output, it pushes the rectangle outward by width + 1 on every side, because a line's control covers its own rectangle. It then paints three nested frames with a local lambda: one black pixel, then `width` pixels of kHighlightColour, then one black pixel. The painter is scaled by 1/Ratio() so everything is in device pixels. None of that is specific to Qt except the fillRect calls.

My plan is to move the decision of what frames to draw into the core, behind a new access/FocusMark.h. That header gives FocusMarkFrames(mark, face, scale), which returns a sequence of MarkFrame, each with an outer Rect, a thickness and a colour. The Qt side keeps the save, scale and restore, then fills the four edges of each frame. I could have kept the lambda and only moved the thickness arithmetic, but then the line margin and the colour layering would still live in the shell. Returning whole frames also lets the core carry the colours. One detail needs care. The old code worked with QRect, whose right() and bottom() are inclusive, so it wrote bottom() + 1 - thickness. The core's Rect has exclusive right and bottom edges: QRect(left, top, Width(), Height()) was built from it. So the bottom and right strips start at o.bottom - t and o.right - t.

Tests on the core function should pin down three things. For a key at 1x, it should give three frames with thicknesses 1, 2 and 1 and colours black, highlight and black, each inset by the thickness before it. The thickness should never fall below 1 at small scales and should grow with the scale. For the input and output lines, the outermost frame should sit width + 1 outside the line's rectangle. I still need to check that the other shell now calls the same function.